Database::Execute currently accepts any single statement and translates Jet SQL into SQLite. This means a caller can still drop a table, delete rows or create other tables. Execute should run only the RESULTS creation the program uses and refuse everything else with nothing changed, so that a league file cannot be damaged through it.

Today Execute runs a general Jet-to-SQLite translation, TranslateJetSql, which rewrites brackets and type names and refuses only multiple statements. The only statement the program really needs is kResultsCreateStatement, run by the first saved game on a file that lacks the table. Keeping a general translator means keeping a general door into the file. I'll narrow Execute to that one statement. The caller's text is compared with kResultsCreateStatement, ignoring letter case, runs of blanks and a final ";". What actually runs is a fixed SQLite text, never the caller's. That fixed text belongs next to the other declarations in this header as a constant, kResultsCreateSqlite: the counter becomes an INTEGER PRIMARY KEY, and Text (20) stays as the declared type.

Tests need to pin down several things. DELETE, UPDATE, DROP TABLE (bracketed and lowercase) must each throw kSyntax with a message saying nothing was changed, and the file's bytes must stay identical. The same goes for another CREATE, a truncated RESULTS statement, the right statement followed by a second one, and an empty string. The exact statement and a lowercased, reflowed variant must both create RESULTS. The old translation test goes, and the Execute comment needs rewriting.